The command-line tool always writes its code image as BMP, whatever the output name says. A file called code.png or code.jpg still holds BMP bytes, which misleads every program that opens it. There is also no way to enlarge the image for print or to record a resolution in it. I want the tool to write PNG, SVG or JPEG when the name ends in one of those extensions, in any letter case, and otherwise BMP. A --format option should force the format, and --scale and --dpi should set the pixel size and the stated resolution. Batches should follow the chosen format too. Bad values must be clear usage errors.

Right now the help text says --output writes the 525 x 276 image "always as BMP". The file test proves this on purpose with a name ending in .jpg that still compares equal to ComposedBmp. That test becomes wrong as soon as the extension picks the format. I'll rename it to code.gif, an extension the tool doesn't know, so the same rows still show the fallback to BMP. A new row with code.PNG shows that matching ignores case and produces PNG at scale 1 with no stated dpi.

The options are --format F, --scale N and --dpi D. I've kept --format to exactly bmp, png, svg or jpg, all lowercase. It's a typed choice, while the extension match has to accept whatever case the user's file name happens to use. So "--format PNG" is a usage error, and a test row should pin that down so nobody loosens it by accident. When --format is given it beats the extension. Writing SVG to code.bmp at scale 2 and dpi 300 checks both the override and that the numbers reach the file.

For the numbers I want strict whole decimals: 1 to 20 for scale and 1 to 65535 for dpi. std::from_chars on its own would read "2x" as 2 and stop, so I also require the whole text to be used. I require a leading digit as well, so "+2" and a minus sign fail before any range check. The rows cover 21, "2x", "+2" and 65536. The exact wording, "--scale takes a whole number from 1 to 20, not '0'" and the matching dpi and format messages, belongs in the test as a full Result with exit 2, empty stdout and one stderr line. The old single check on the unknown-type message moves into the same table.

The dpi default needs care. A BMP states no resolution unless --dpi is given, so the file options keep dpi as optional and the expected files use std::nullopt when it's left out. --pattern draws nothing, so pairing it with any file option is a usage error. "--pattern --dpi 300" is the row for that, and I'll probably track it with a flag saying whether any file option was given.

Batches change along with the single file. With --format jpg the files become code_<n>.jpg, so BatchFileName needs an extension argument. BatchBytesNeeded has to count existing files of that extension when it works out which ones are replaced. The bytes per file can no longer be the fixed BMP size, because PNG and JPEG vary, so I'll measure the first number's file in the chosen format. Those pieces have their own tests. In this file a batch row with --single and --from 5 --to 5 checks the name code_5.jpg and the JPEG bytes. The expected directory listing grows to code.PNG, code.bmp, code.gif, code_-1.bmp, code_0.bmp and code_5.jpg.

Other parts still need a look. The help text should describe the new options and how big a module comes out in print. The main window's save dialog filter currently offers only *.jpg and should list the real formats, and its save test should expect PNG bytes for a .png name. A benchmark comparing a PNG batch with a BMP batch would show what the compression costs.